The tests currently plant and delete kept files, such as users.txt, player data and saved games, with bare std::ofstream and std::filesystem::remove. They should go through the project's own kept-file handling instead, so that test setup treats these files the same way the application does.

In the users form test, each case first deletes the users file with std::filesystem::remove. If the case carries file text, it then writes that text raw with a binary std::ofstream. This bypasses whatever the project's kept-file layer does when it stores or removes such a file. Any extra bookkeeping or companion state that layer keeps could then disagree with what the test planted, so a case might pass or fail for the wrong reason. I am routing the removal through RemoveKeptFile and the hand-written contents through a shared test helper, test_support::WriteKeptFileByHand, placed in tests/support. I want one helper used by every test that plants bytes by hand, not each test growing its own writer.

The same swap applies to the other tests that plant or delete kept files, including the saved-game, change-user, game-solved, menu, delete-user and editbox tests. Where a test only removes files, including base/KeptFile.h should be enough. The case where c.file is empty has to keep meaning that no file exists at all. The existing expectations per case should still hold unchanged, and that is what confirms the swap.